The source formatting is inconsistent across the project. Trailing comments use varying gaps before the `//`, include lists are out of order, and long lines and one-line bodies are laid out by hand. The code should match one uniform, tool-enforced style, so that future diffs show only real changes and reviews do not get stuck on whitespace.

In this header, two trailing comments sit three spaces after their code: the one on `valueField` ("txtABP" ...) and the one on `m_shownStatusLength`. Elsewhere the convention seems to be a single space. The other files have the same drift. Their includes are not in alphabetical order, and some lambdas, struct literals and inline bodies are packed onto long lines. This is probably hand formatting that was never run through a formatter. So I will apply the formatter's output uniformly instead of hand-tweaking individual spots, because selective fixes would drift again.

Nothing here changes behaviour. Declarations, member initialisers like `m_errorLookShown = false`, and the public interface stay identical. The risk is only in include reordering, where a header might silently rely on an earlier include. That needs a full rebuild to catch. The existing tests should pass unchanged, and no new test is needed.